Trailing comments in this header are not aligned with each other, unlike the formatter's output elsewhere in the project. The hit_message struct fields and the vulnerability index enum should have their comments lined up consistently. This keeps formatter checks clean and keeps future edits free of spurious whitespace churn.

In hit_message, the comment on weapon_slot sits two spaces after its semicolon, while the comment on the longer kill_probability line that follows starts further right. In the vulnerability enum, vuln_missile_first and vuln_bomb_first have comments that start left of the one on vuln_site_missile_first. The formatter aligns trailing comments across consecutive lines, so these spots probably came from hand edits and now fail a format check. Other files in the same pass get the same treatment: include reordering, comment alignment and rewrapping to the column limit.

I will only shift whitespace so each block's comments line up with its longest member. Field order, types, the enum values 0, 7, 12, 15 and 16, and the comment text all stay as they are, so layout and the message format are unaffected. A test is not needed. A clean formatter run and an unchanged build are enough to confirm nothing else moved.